Formatting of extended-precision numbers does all of its digit extraction through the general divide and multiply operations. In the software-emulated build that is slow, because every step pays for a wide division or for checks on the second operand. Output should get faster, and the digits must stay bit for bit the same as what the hardware build produces.

Today the formatter's integer digits come from a loop that divides each term by 10 and subtracts ten times the whole part of the next term. Its fraction digits come from the chain x = (x - whole) * 10. All of this is written with Extended operators. In the soft build, each operator goes through soft::Divide or soft::Multiply, with the full operand handling and a 128-bit division for every quotient. The digit loops are also private to the formatter, so the soft backend cannot swap in an integer version. I plan to give both backends entry points in their own files, named DivideByTen, MultiplyByTen, FractionDigits and IntegerDigits. The soft side forwards them to soft:: routines that work on the significand as an integer. The x87 side keeps the current loops and operators. That is better than special-casing the divisor inside Divide, because the formatter's loops themselves move into the backend.

The wrappers need to keep the flag behaviour. DivideByTen and MultiplyByTen go through Checked, and IntegerDigits calls CheckFlags. FractionDigits takes no flags and is constexpr. The formatter then calls these in place of its old helpers. Tests should compare the soft and hardware digits across tiny fractions, values near 2^64, non-finite inputs, and ties under nearest-even rounding.